Opening a help link from the status bar app's UI goes through ShellExecute, but the UI thread never sets up COM. Shell extensions that handle such links may need COM, so the launch can fail or behave unpredictably. The main thread should be ready for this before the window runs.

Today wWinMain initialises the common controls, runs the window and message loop inside a scoped block, traces "exit-end" and returns the exit code. It never initialises COM on the thread that pumps messages. ShellExecute, which the help links probably go through, can pass the work to shell extensions that expect an apartment-threaded COM apartment. The documented setup for that is apartment-threaded COM with OLE1 DDE disabled. I initialise it once in wWinMain, right after the common controls, so every window and dialog on this thread inherits it. Initialising it at each ShellExecute call site would spread paired init and uninit calls around the code for no gain.

CoInitializeEx can fail, for example with RPC_E_CHANGED_MODE if something already set a different model, and it returns S_FALSE when COM is already initialised. So I keep the HRESULT and call CoUninitialize only when SUCCEEDED holds, which covers S_OK and S_FALSE and keeps the calls balanced. Uninit goes after the scoped block, once the window objects are destroyed, and after the exit trace. That needs objbase.h. A manual check that the help links still open is probably the practical test.